When one port's cable is pulled out or its serial line drops during a bench run, that station stays dead until the whole run stops. The user has to restart every port to get one back. Each lost port should offer its own "Start Again", placed on its tile, that reopens just that port while the others keep writing. If the port still will not open, the user is told and the offer stays. Ports the user stops on purpose should not offer it.

Today the window knows only one whole run, tracked by m_running. Stop, stopIfWriting and stopAndWait all call m_bench->stop() directly. When one station ends, nothing on its tile tells a lost line apart from a deliberate stop. I'll add a per-tile QPushButton, again, kept hidden. It sits beside the serial label in a bottom row, and its click goes to a new restartPort(station). restartPort returns false and shows a message when the port cannot open, and leaves the button showing. To tell "lost" from "stopped", I'll route every stop through a single stopAll() that sets m_stopping before stopping the bench. start() clears the flag again. A station that ends while m_stopping is set is then not offered a restart. I prefer this to checking every call site.

benchStopped also has to refresh each tile's step so the buttons hide once everything has stopped. The BenchRunnerQt side probably needs a way to reopen one station, and that still needs a look. A test should cover several things. It should hang up one port while the other waits, and see only that tile's button. A click while the device is still gone should give PortErrorWithReason and keep the button. A click after the device is back should hide the button and write the radio. After the user's Stop, no button should show.